The installer feels slow during downloads and unpacking, but nobody can say how much of that time goes to keeping the window alive rather than to the actual work. The per-chunk download callback and the per-entry unpack callback both pump messages and repaint the window on every call. We want the window's share of time measured, split into answering messages and painting. That way a slow install can be traced to its real cause before anything is tuned.

Right now showDownloadProgress calls runtime::processEvents once per chunk, updates the bar and the percentage label, and then calls runtime::presentNow so the last chunk's 100% is on screen. onUnzipProgress does the same once per archive entry. With thousands of entries or many small chunks, these two calls may well dominate, but the code gives no way to tell. The install run and each step are getting phase tracing elsewhere, so the missing piece is the window cost inside those phases.

I'll put a scoped timer around each call, tagged as events or paint, from the same phase-trace header. processEvents gets its own inner block, so its timer stops before the position and label updates, and those updates are not counted as event cost. The paint timer can simply live to the end of each function, because presentNow is the last thing there. In showDownloadProgress the early return for a missing length happens before that timer exists, so it records only the event cost. Wrapping the whole callback would blur the two costs together, which is why I time them apart. Behaviour stays as before: the same calls happen in the same order. The frame pacing being tested in the layered-window tests is a separate concern. Those tests now reset the frame interval in TearDown, and they pin painting at most once per interval.